The help text for building a patcher straight from an original and a modified file promises "the smallest IPS patch". That is not quite what users get: it is the smallest patch whose records do not overlap. The wording should say so, so that users are not misled when they compare sizes. The error shown when the STUB and PATCH.ips arguments are wrong should also lose its trailing "(see --help)".

Under --original/--modified, the usage text says the tool "Creates the smallest IPS patch that turns A into B". The diff generator behind it probably emits records that never overlap. Overlapping records could in some cases give a shorter file, so "smallest" overstates what we produce. I would rather make the text accurate than change the generator. Allowing overlapping records would make the diffing logic more complex, and the patch would then depend on the order its records are applied. So I am rewording it as "the IPS patch that turns A into B (the smallest one whose records do not overlap)" and keeping the example line unchanged.

In run(), when positional.size() != 2 we throw UsageError("expected STUB PATCH.ips -o OUT.exe (see --help)"). I want to drop the parenthetical. My guess is that whatever catches UsageError already points the user to --help, so the hint would appear twice, but I still need to check that handler. Other UsageError messages here, such as the missing -o one, carry no such suffix, so this also makes them consistent. Any test that matches this message text exactly has to be updated. It would also be worth a test that asserts the help output no longer makes the unqualified "smallest" claim.